Every frame the game hands over is copied row by row into a scratch surface before it is stretched onto the screen. That copy costs a full pass over the frame's memory and adds nothing to the picture. When a frame is enlarged, each source row that maps to several screen rows is also stretched again for every one of them. Presenting a frame should be cheaper, both for an ordinary 480 × 272 background and for a tall one shrunk to fit. The picture on screen must stay exactly the same, including for frames whose row pitch is very long.

Today `video_cb` guards against a missing screen and against bad or oversized frames. It then makes sure `temp_screen` is at least as wide and as tall as the frame, growing each side on its own. It locks that surface if needed, memcpy's `height` rows of `width * 2` bytes from the caller's buffer at its `pitch`, unlocks, and passes `temp_screen` to `SDL_SoftStretchWYN`. The stretcher only reads the source. So the copy exists only because the stretcher wants an `SDL_Surface`, not because it needs the data moved.

My plan is to hand the stretcher a surface that describes the caller's buffer in place, made with `SDL_CreateRGBSurfaceFrom` in the same 565 masks. I keep it in a file-local `window_view` and create it again only when the pixel pointer, width, height or pitch differs from the last frame. The common case of a fixed window then allocates nothing per frame. Because the view points at live memory, new content under the same pointer needs no refresh. I considered creating and freeing a view every frame, which is simpler, but it puts an allocation on the hot path the benchmark measures. The `const_cast` on the pixels is acceptable only because the stretch never writes to `src`. A surface made from user memory is a software surface, so the lock and unlock dance goes away on that path.

The catch is that an SDL 1.2 surface's pitch is 16 bits wide. Frame sides are bounded by `MAX_WINDOW_SIDE`, but the caller's `pitch` is a free `uint32_t`, so it can be longer than that field holds. For that case I keep the old behaviour, moved into a `copy_to_scratch` helper that returns `temp_screen`, or null if it can't be made or locked. I cap the view path at 32766 to stay clear of the field's limit. The cached-view comparison of `window_view->pitch != pitch` is only reached under that cap, so it compares like with like. If either path yields null, I skip the stretch but still flip, as before. Freeing `window_view` at shutdown still needs a look.

The second saving is inside `SDL_SoftStretchWYN`. When enlarging, `current_row` stays the same across several output rows, and each one is re-stretched from scratch. I track the last source row drawn and the output row it went to. When the current source row matches and the output row is directly below, I memcpy `out_width * bytes` from the row just above in `dst`. The last output row starts at -2, so the very first row can never be taken for a repeat. Rows skipped by the band test do not advance `out_row`, so adjacency still means "written just above in this call". This relies on the row stretch depending only on the source row and not on `r`, which holds as long as the switch picks its mode per call and not per row. I should confirm that when I touch it.

Nothing else in the layout math changes. `present_layout` is called with the same arguments, and the source rect is applied to whichever surface is chosen. Since the view is exactly `width × height` while the scratch surface may be larger, I need the stretcher to address rows through `src->pitch`, which it already does.

A benchmark of the whole `video_cb` at 480 × 272 and 480 × 560, next to a plain memcpy at 480 × 560, is meant to show the gain. A test should pin down that the screen contents come out byte-identical to a row-by-row stretch for a shrink, an enlargement, and a frame whose pitch is beyond the cap. It should also cover a view that is rebuilt when the buffer pointer or size changes.